Loading a checked source WAV into the page currently costs several round trips into the WebAssembly module. The ADPCM bytes are encoded, then passed back in again to get the frame reports and again to get the decoded WAV, and the output file names are worked out separately. Large sources make this slow and wasteful. I want one call that takes the source and returns everything a load needs: the ADPCM file, its stream reports, optionally the decoded WAV, and both file names. It should refuse a source that fails the check and give the reason.

Today the exported functions in this file each do one job. `orvane_frame` takes ADPCM bytes from the page, and `orvane_preview` takes a source WAV and a `search` flag. So the page probably encodes, copies the ADPCM back into the module for the reports, and copies it once more for a decode. Every step moves the whole ADPCM buffer across the JS/Wasm boundary. What I need is one entry point that does the whole sequence inside the module, so the ADPCM bytes cross to the page only once.

The new export takes the WAV bytes, `search`, a `decoded` flag and the source `name`. It first runs `ParseWavHeader` and refuses with a text reason if `Passed()` is false. It then builds the ADPCM with `PackCodes(EncodeCodes(SourceSamples(...), Choice(search), Progress))`, and the reports with `FrameReports`. When `decoded` is set, I reuse the existing file-based path: write to `AdpcmPath`, run `DecodeAdpcmFile` into `DecodedPath`, read the result back, and remove both temporary files whether or not the step worked. I could write a separate in-memory decoder, but that would risk the decoded file drifting from what `DecodeAdpcmFile` produces for the download. When the decode fails I return 0 with `made.Reason`, or a fallback message when the reason is empty.

The return format follows the module's convention of one byte buffer, `Result`, plus a `ResultText`. The parts go one after another: ADPCM, reports, decoded WAV (empty when not asked for), then the UTF-8 names from `AdpcmPathFor` and `DecodedWavPathFor`. The text lists the five sizes separated by spaces, then a trailing '1' or '0' for whether `adpcm.size()` exceeds `MaxStreamLength`, which is when the reports cover only one transfer. The page has to split the buffer by those sizes in that order. Its load code needs to switch to this call, which I still need to go through. Both `Result` and `ResultText` are cleared at the start, so an earlier result cannot leak into a refusal.

A test should check several things. A failing source returns 0 with the check message. With `decoded` 0 the third size is 0 and the names still come through. With `decoded` 1 the decoded bytes match what a separate decode gives. The sizes add up to the buffer length. The truncation flag flips exactly when the ADPCM is longer than `MaxStreamLength`, not when it is equal to it. Non-ASCII names should also be tested, since their sizes are counted in bytes.